The hardware OpenGL device tests keep their own copy of the shared graphics test set-up: SDL init, graphics system, window, device and teardown. That duplication lets the two drift apart. The hardware tests should reuse the shared fixture, though they need their window created with OpenGL support.

The shared fixture's MakeWindow always creates a hidden SDL window through SDL_CreateWindow with SDL_WINDOW_HIDDEN. The hardware test duplicates SDL_Init, the graphics system, the window, the device and TearDown only because it needs SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. I could add a flags parameter to MakeWindow, but every call site would then have to pass it, and test bodies would repeat the flag. Instead I'm adding a protected windowFlags member that defaults to SDL_WINDOW_HIDDEN. A subclass can OR in SDL_WINDOW_OPENGL before it calls GraphicsTest::SetUp(), and MakeWindow passes windowFlags to SDL_CreateWindow.

One edge case: MakeWindow only creates the window when none exists yet, so the flags have to be set before the first call. Setting them in SetUp covers that. HardwareDevice then derives from GraphicsTest and drops its own members and teardown. It also sets its environment variables before the base SetUp, since SDL init should probably see them. The header comment changes from "a reference device" to "a device", because the fixture now serves the hardware device as well. Running the existing hardware tests under Xvfb should confirm an OpenGL-capable window still works.